Today the PUL thread's event handling is tied to its thread, its timer, its event flags and the real clock. Because of that, the event priority and each event's handling cannot be driven directly with a chosen time. The wanted outcome is that the priority decision and the handling of one event can be exercised on their own, with a given time. Tick start and stop on AR presence must keep working as before.

Right now `pul_handle_one_event` does several jobs in one place. It waits on `pul->events` with a timeout and reads `pul->clock` for `now_us`. It picks the event by the order ready for data, alarm, timer, abort, clears that flag, and handles it. The anonymous namespace also holds `on_timer` and `stop_ticks_when_idle`, and `pul_thread` loops on `pul_handle_one_event` with `PLAT_WAIT_FOREVER`. A caller cannot test the event order or one event's handling at a chosen time without real event flags and a clock.

I am splitting the pure part out. It lives in pul_cyclic.cpp, which is the moved thread file. `pul_first_event(flags)` returns the highest-priority set bit, or 0 when no bit is set. `pul_handle_event(pul, event, now_us)` handles one event at the time it is given. The thread, the timer, waiting on and clearing the flags, and reading the clock move to pul_shell.cpp. That file also owns `pul_ticks_needed` and the now shared `pul_stop_ticks_when_idle`, which `tick` still calls when no AR is left. Flag clearing probably has to happen in the shell now, so that needs a look. The private header declares the new functions, and the file comment in pul.cpp is updated to match. Tests should pin down the priority order, including that 0 is returned for no flags. They should also check that the ticks stop only when `ticking` is set and both `live_arep` and `arep` are `PUL_AREP_NONE`.